The simple editor page reports a file's line break by reading the start of the file separately on open. That can disagree with what the code editor actually loaded and uses. The page's line break should always be the one the code editor found when it read the file.

Right now TSimpleEditorPage keeps its own m_lineBreak, defaulting to LF. In open() it calls a helper, firstLineBreak, which reopens the file, reads the first 64 KiB and picks CR LF, CR or LF from the first CR or LF byte it sees. That is a second read with its own rules and no knowledge of encoding. For a UTF-16 file, for example, the bytes interleave with zeros, so "cr + 1 == lf" can never hold for a CR LF pair, and it would report CR. It can also drift from the code editor's own detection and from later changes to the document.

So I drop the member and the helper and make LineBreak() an out-of-line override that converts m_code->lineBreak() with TLineBreaks::Text. The code editor becomes the single source of truth, with no duplicate state to keep in sync. QFile is then no longer needed in the source file. Two things still need a look: what the code editor reports before a file is loaded, and whether the rich-editor path, which opens the file through the rich editor rather than the code editor, still gives the right line break. A test should open LF, CR LF and CR files, and a UTF-16 CR LF one, and check that LineBreak() matches the code editor's value.